Fee-offset orders kept before pay pages existed get a random page token only when they are restored. The row check therefore has to be told, through a per-kind exception, that a missing or empty page is an earlier form. That loosens the strict rule for that path. Instead, such orders should get their token once, while an earlier state file is converted, and after that every row should be checked strictly. The tests should show that a file written by an earlier version, once converted, still has a value of the wrong type refused in every row.

Today the damaged-state test that checks parts which do not read whole also runs the type-swap check. For every row of its good file, it turns the first text into a number and the first number into a text, and expects each to be refused. At the end it starts the whole file and fetches the photo. Meanwhile StateRowCheck passes each kind's earlierForm into difference. FeeOffsetRoutes uses this to excuse an orders/N/page that is undefined or an empty string. Once I move the page-token filling into the conversion steps, as giveFeeOffsetOrdersPageTokens, that hook and its virtual in the kind interface can go, and the check runs with no exceptions.

The risk is that the converted rows are exactly what the old exception covered. So I want the type-swap check to run on rows a conversion wrote, not only on rows today's server made. I am splitting it into its own test, AValueOfAnotherTypeIsRefusedInEveryKindsRow. It copies 4dd379d.sqlite from the earlier states, which holds both residents' rows, and makes the copy writable. It starts a ServerProgram on it once so the conversion runs and is kept. Then it reads the rows and swaps types in each, expecting refusal and the file left byte for byte. The photo check stays with the first test, which ends after starting its whole file. One edge case: a row may hold no text or no number. I still need to check that the per-row loop skips that case rather than counting it as a failure.

While I am in the conversion path, keepConversion leaves its byte copy behind if "begin immediate" fails, so it should remove it before returning. The staged-row comparison should also test contains before value.